On the class server, every graded game's end writes and syncs tallory.rez on the room's thread. While the disk is busy, every other student's request waits behind that sync, heartbeats included. The records of games that end together should be written off that thread, with the grading rules unchanged.

Today GameSession::finishGame calls WriteResult directly whenever the ending is not NoQuestion. That writes and syncs the results file before the journal's end is written. The single-player path should keep doing exactly that. The class room instead wants to collect the records of a batch and write them together off its thread, so the session needs a way to hand its record to someone else. I'll add a settable writer with WriteResult's signature and promise, and fall back to WriteResult when none is set. I prefer this to having the room wrap or replace the session, because the record-first, journal-second order in finishGame stays in one place.

The edge case is failure. The ordering relies on the writer's Status. A delegated writer therefore has to refuse up front whatever WriteResult would refuse, so the game is left unfinished as before. Failures that only happen at write time are the room's job to retry. Tests should check two things: with no writer set, the record still lands in the file; and a writer's refusal leaves the game unfinished.